The command-line renderer only writes WAV. Any other output name is refused, and 16-bit output is reduced from the float render with no dither. It also renders just one file per run, so a folder of takes means one invocation per file, each paired by hand with its sidechain. There is also no way to see which parameter names a setting accepts. I want it to write the audio format the output name asks for, dither when reducing to 16 bits, and render many inputs in one run with their sidechains paired. The summary should name the format actually written, and the program should be able to list its parameters.

Today the output stage is fixed to WAV. The default name ends in ".velmora.wav" or is "velmora-demo.wav". `checkTargetFile` is given ".wav;.wave" and rejects anything else with "the output is a WAV file and needs a .wav name". The writer always comes from `juce::WavAudioFormat().createWriterFor` with `options.bitsPerSample`. The summary guesses the format from that option alone and calls 32 bits "32-bit float". That guess breaks as soon as formats other than WAV are possible, or when a float/integer choice is separate from the bit count.

I want one decision, made early while resolving the paths, that turns the output name and the bit/float options into an output format. It gets stored in `RenderResult` as `outputFormat`. The writer is then built from that format through a shared helper, and the summary prints `outputFormat.describe()` instead of rebuilding the text. The default name takes its extension from `options.format`. The target check no longer insists on an extension, because the format choice now decides what a name means. That choice should refuse names it cannot serve, though I still need to confirm `chooseOutputFormat` does this. The local names move from `wavFile` to `audioFile` to match.

Dither belongs in the render loop, not the writer. The loop already knows which part of each block is written: it skips the latency at the start and cuts at `skip + length`. So I apply dither to exactly the span from `from - fed` for `to - from` samples, and only when that span is not empty. That keeps the skipped latency samples from consuming dither state. To allow in-place dithering the block buffer can't stay const. Dither is created per render with the channel count, and only when the chosen format has 16 bits. 24-bit and float output pass through unchanged.

For batch I add `runBatch`, which runs each input on its own processor across threads and prints one line per file in the order given. It returns 1 if any file failed, and `runCommandLine` dispatches to it. Each file's progress should show even when the file is short, so the callbacks get a `progressAlways` flag. Without it the loop would still skip progress under `progressMinimumSeconds`. The target check also has to account for a batch's other inputs, so `alsoRead` entries are added to the reads every output is checked against. Otherwise one file's output could overwrite another file still waiting to be read. A single render with a sidechain folder pairs its input the same way batch does, via `pairedSidechain`, before calling `renderFile`. The summary then reports that paired copy of the options.

There is also a fix. `sidechainSetByUser` compares `setting.id` with the exact `ID::externo` string, so the same parameter given under another accepted name is probably missed. Resolving the name with `findParameterByName` and comparing against the external-sidechain row catches every spelling. A parameter listing fits next to the preset listing, returning 0 early in the same way.

Tests should check the following. The output extension picks the written format, and the summary names it. A 16-bit render is dithered while float output matches the processor bit for bit. With latency compensation, the skipped samples do not shift the dither. The sidechain warning logic sees the external-sidechain setting under any accepted name. A batch keeps line order and returns 1 when one file fails. An output that collides with another batch input is refused. The existing input tests now expect the messages the new reading path gives, which follows from the other reading changes.